French is listed as a language but has no working pipeline: asking for it, or having it identified automatically, gives no phrases. Now that French extraction is being enabled, it needs the same regression protection English and German have. That means golden outputs for a set of French documents at several phrase counts, and a check that the shortest French document's golden file holds the result worked out by hand.

The golden-file test table kGoldenCases covers English and German documents at several phrase counts. A separate test checks that the German hand-worked golden file holds exactly the figures worked out by hand. French is enabled in the language table at the same time, through the Latin pipeline and its own description. So I want French rows in the same table: banque_main at 7, actualite_tramway at 7 and 10, resume_reconnaissance at 7 and 3, and rapport_eau at 7 and 15. This mirrors the German set, so a drift in French scoring shows up as a golden mismatch.

I also add a hand-worked check for banque_main.n7.expected, matching the German test. It expects 18 words, 13 content words, whole_document 1, and two phrases scoring 6.062746 each: "Banque de France" and "taux d'intérêt". The é and ê are written as Latin-1 escapes, because that is the closing code French uses. The apostrophe must stay inside the phrase, so elision is pinned here too. The comment points at HandWorkedDocument in the French selection test, where the working is kept. The golden files themselves still have to be produced and checked.